The terminal tab's input bar shows little of what the assistant is doing. Images waiting to go with the next message cannot be seen or taken back there. While the agent works inline, the hint row keeps showing its usual hints, with no progress, no count of queued messages and no way to interrupt. When the agent line reports an error, it offers no way forward: no retry, no option to drop the context, no link to settings and no sign-in. Users should get all of these at the bar itself, without opening the assistant panel.

Right now this file builds the tab's `AssistantConversationActions`: insert and execute, the confirm and cancel pair, suggestions taken from the newest eligible block, retry, remove context, the queued messages and the agent toggle. It also has `wireAssistantActions`, which connects a long list of session, tab, composer, workspace and preferences signals to `assistantActionsChanged`. All of that serves the panel's conversation. The header keeps declaring both functions, so the plan is to move them into another file. That leaves this file for the pieces that live around the input bar, and the header comment will point there for them.

Three things are missing from the bar. The first is a view of `tab.images()`. I'll put an `AttachmentStrip` in a boxed widget above the input, with 14/8/14/0 margins, hidden while the list is empty. The second is progress. I'll add an `AssistantLoadingLine` bound to `m_tab.assistant()` and the interrupt key, set to 12-point text with a flat button. It goes into the hint row right after `m_hint` with stretch 1, and only one of the two is visible at a time. The third is a remedy. I'll add an `AssistantErrorRemedy` placed in `m_agentLine->remedySlot()`.

For the remedy I considered reusing what the conversation does. The conversation also gains an `AssistantErrorRemedy`, but it wires its retry and remove-context actions through `m_inputs.actions`, which belong to the panel. The bar has no conversation to borrow from. So both the actions and the retry check come from a shared `AssistantTabRemedies`, given the workspace, the tab and `openSettings`. The old inline rule for `canRetry` was a non-blank assistant composer or some images. `AssistantTabRemedies::canRetry(tab)` probably keeps that same rule, which I need to confirm. Whether to show progress is a rule decision, so I'll take it from `ComposerHints::showsAgentProgress`. Its inputs are whether the agent line shows, whether the assistant is loading, whether the connection state shows, and `TabContentRules::agentCommandRunning`. That keeps the choice testable outside the widget.

The edge cases are mostly about the strip. `m_strip->set` only needs calling when the tab has images or the strip still holds some. That skips needless rebuilds, and it still clears the strip after the last image goes. The remove callback runs later, and the tab may already be gone by then. So it captures a `QPointer<TerminalTab>` and bails out if the tab is null. Otherwise it erases the image with that id and hands the rest back through `setImages`. The queued count on the loading line is refreshed every time, even while the line is hidden, so it is already right when the line appears. The remedy refreshes on `AssistantController::errorActionChanged` by calling `refresh`.

Elsewhere, the header needs the add-functions, `refreshAssistantPieces`, the members, a forward-declared `QHBoxLayout`, and accessors for the strip, the loading line and the remedy. The constructor has to call the three add-functions once the input area, hint row and agent line exist. `refresh` has to pass along its `showsAgentLine` and `showsConnectionState` decisions. The moved action code has to compile in its new home.

Tests should pin down a few things. The strip is visible exactly when the tab has images, and removing one drops only that id. Removing after the tab is deleted does nothing. The loading line replaces the hint only when `showsAgentProgress` says so, and it shows the number of queued messages. The remedy follows `errorAction()` and retry availability.